The edit area's only change notice is changed(), and it says nothing about what changed. Readers that keep their own view of the text, such as the live preview's source map and the writing help's page checker, cannot update just the edited part; they must take the whole text again, and they have no reliable way to tell whether a copy they hold has gone stale. The edit area should report each change as the byte range it touched, and give a way to tell whether the text has moved on since a copy was taken. Readers also need the caret as a UTF-8 byte offset, not only as a character position.

Today ScintillaEditArea listens to SCN_MODIFIED and calls before_insert and before_delete when Scintilla is about to insert or delete. It emits changed() once per user change, from flush() when pending_ is set, and once at the end of program_change when quiet_ drops back to zero. Neither path carries any position. A single user action can be several Scintilla modifications: a paste over a selection is a delete plus an insert, and an undo can replay many steps. So the per-modification notices cannot be passed on to readers one by one.

I will record every modification in the same before-insert and before-delete branches that already exist, through note_edit(position, removed, added). It increments a revision counter and folds the modification into a ChangeSpan member, a helper kept in its own header that merges edits into one covering span. Both places that emit changed() will instead call report(). It takes the span and emits edited(position, removed, added, revision_), then changed(), so the span always arrives just before the existing notice. The revision moves at the moment of the modification, not at the notice. That is the point: a reader holding text stamped with an older revision knows it is stale even while a notice is still pending. ChangeSpan's merging rules need care when a later edit lies before or overlaps an earlier one, and a load counts as one span over the whole text. I also add caret_byte() from SCI_GETCURRENTPOS, and caret() is rewritten to convert that value to characters.

Consumers change with this. WritingHelp now takes the EditorDocument and handles text_changed with the span. LivePreview reads a PreviewSource instead of its callbacks. Tests should check that a paste over a selection and a multi-step undo each give one correct covering span, that the revision increases before changed() fires, and that edited always comes immediately before changed.